The credential view test helpers discard the results of their QTest::qWaitFor calls. This draws unused-result warnings. It also means a wait that times out is not noticed, and the helper goes on as if the condition held. Failures should surface clearly and builds should be free of these warnings.

One helper calls QTest::qWaitFor twice and discards both return values. The first waits for the message list to stop moving by comparing the item's scene y against lastY. If that wait times out, carrying on is fine, because the click that follows still has a target. So I cast that result to void, which shows the ignore is deliberate and quiets the nodiscard warning. The second waits for openPopup to find "messageDetailSheet". There, ignoring a timeout does no harm as written, since sheet stays nullptr and is returned either way. But the outcome depends only on that side effect, and the warning remains.

I check the result and return nullptr on timeout. This matches the early nullptr returns already in the helper. Callers probably already treat nullptr as failure, and I should confirm that. A test should cover the detail sheet never opening and show that the helper returns nullptr, not something partial.